Alt+Left and the platform Back key only pop a screen when the navigation controller's own view receives the key. If a list or page inside it has focus, or nothing does, the key does nothing. Back keys should pop the screen on display wherever the focus is. Escape should do the same, except while typing in a text field. Nothing should pop underneath a presented screen.

Right now NavigationController's eventFilter on its view treats both Qt::BackButton mouse presses and KeyPress events matching QKeySequence::Back as a pop, when the stack has more than one screen. Key events go to the focus widget, though, so a focused list eats them or they never reach the controller's view. I'll keep only the mouse button there. The keys move to Window as QShortcuts for Alt+Left and Key_Back, so a focused child can't consume them first. Escape goes in Window's keyPressEvent and is skipped when a line edit, text edit, plain text edit or spin box has focus. The header comment needs to say the window's back keys now go through popViewController.

Window needs to know which stack to pop. A static topmostPoppable(root) finds it by walking visible loaded children depth first and taking the innermost NavigationController with more than one screen. If a screen presents another, only the presented subtree is searched, so a sheet blocks pops beneath it. Tests should cover each key inside a tab, Alt+Left and Escape with and without a focused text field, plain Left doing nothing, and null once something is presented. The existing Alt+Left test on the controller's view switches to the mouse back button.